The memory-file reader header still declares things that cannot do anything on this platform. A constructor that takes a file name and open flags always leaves the handle closed. The open flags and a "cannot open" error code exist only to serve it. There is an id-chunk helper class and two accessors, IsOpen and Tell. Keeping stubs that always fail invites callers to rely on them and makes the reader look more capable than it is. The header should offer only what works: opening a memory block, reading, descending and ascending.

Today CMMIO has two constructors. The one taking an MMIOINFO opens a memory block and sets handle.open. The one taking a file name and open flags has an empty body, so the handle stays closed and every later Read, Descend or Ascend fails. MMIO_READ and MMIO_READWRITE exist only as arguments for that dead constructor. MMIOERR_CANNOTOPEN is probably in the same position. CMMIdChunk only fills in ckid, and IsOpen and Tell expose handle state. I expect none of these has a real caller, but the build will confirm that once they are gone.

The cause is a surface that tries to look like the full multimedia I/O API while only the memory-file path does anything. The wave loader has the same leftovers, and I am trimming them together: the file-name and resource constructors, the resource Create that always returns false, Play that always returns false, and the fromResource flag. Without a resource path, Free can delete the image unconditionally, because every image is then a block the object allocated itself.

The alternative the code suggests is to implement file-name opening, for example by reading the file into memory and opening that block. I am not doing that. CWave::Create(const char*) already loads a whole file and walks the image in memory, so a second file path in CMMIO would duplicate it. Keeping failing stubs is worse than removing them: a caller gets a compile error instead of a handle that is silently closed. I keep MMIOERR_INVALIDHANDLE, since Read and the chunk walk presumably still report it when the MMIOINFO record is not a memory file. The descend flags stay, relabelled as descend flags only. CMMChunk and CMMTypeChunk remain.

Behaviour of the remaining paths must not change. A test should confirm that a non-memory MMIOINFO still gives a handle whose Read returns -1. It should also confirm that Descend and Ascend over a valid RIFF WAVE block still find the form, the fmt chunk and the data chunk. Finally, it should check that CWave::Create followed by Free, and destruction after a failed Create, still release memory correctly.